The test helper that drives orvo on a terminal defines its run result (exit code plus everything written to the terminal) twice, once for Windows and once for POSIX. Both copies are identical today. I want a single definition shared by both platforms, so they cannot drift apart.

Today the header declares `TerminalRun` separately inside each branch of the `_WIN32` conditional. The Windows branch's `Terminal` is a stub that is never started, because `ORVO_NEEDS_TERMINAL()` skips those tests first. The POSIX branch's `Terminal` is the real one. Both structs hold `exitCode = -1` and `output`, but only the POSIX copy has the comment explaining what a run gives back. Any field added later would have to be added twice, and the Windows copy only has to compile, so it would be easy to forget. That is likely to matter soon, since Windows console output handling is being reworked alongside this.

I'm moving the struct into its own `orvo::test` block ahead of the `#ifdef`, and the comment goes with it. It has to sit before the conditional, not after `#endif`, because both `Terminal` classes refer to it. Nothing else in the header changes. No new test is needed. What matters is that the header still compiles on both platforms, and that the existing terminal tests still build against the single type, running on POSIX and skipping on Windows.